Kestrel is gaining support for editing images that carry only a UDF file system. Some UDF files keep their data inside their own file entry instead of in separate extents. The snapshot logic for a pending edit has to handle these correctly. It must report where such data actually sits in the image, and it must refuse to write over it, because a write there would break the file entry's checksums.

Right now OperationSnapshot::dataPieces always calls fileExtents on the file's RecordLocation and builds pieces from those extents. mayWriteOver only checks whether a structure covers the file, unless structuresConfirmed is set. For a UDF-only image, records now come from udfLocationOf. An embedded file probably carries an embeddedOffset, which is the byte position of its data inside the entry's sector. Its extents would not describe where the bytes really are. So in dataPieces, when embeddedOffset is set, I return one piece starting at that offset with dataLength bytes. Before that I check that offset plus length does not pass imageSize, and return OutOfRange if it does.

In mayWriteOver I refuse an embedded file outright, before the structure check, so structuresConfirmed cannot override it. Those bytes share a descriptor with a tag and CRC. Overwriting them in place would corrupt the entry, and resealing it is not something this path does. A test should check two things. Reading an embedded file yields exactly one piece at the right offset. Writing over it returns InvalidInput and leaves the image unchanged, even when structures are confirmed.